The main window is missing several commands that the menus and tool bar already name. "Объединение файлов в проект" does nothing. There is no hierarchy tree of the knowledge base, so a user cannot click a node to narrow the editor to that part or click the root to see the whole file again. The "Закрыть" of the section-names dialog does not write the section frames. Narrowing also needs care: starting or ending it must not leave undo history that could later save a part as the whole file, or the whole file as a part.

Right now the header declares the find and replace dialogs, `addSections`, and the command machinery built on `commandDepth_`, where a command pulls the editor's text into the workspace when it begins. There is no merge dialog member, nothing reacts to a tree click, and the section-names dialog's close has no slot. I want a `MergeDialog` owned by the window and reachable through `mergeDialog()`, returning null when none is open, so tests and other windows can find it. I also need `showMerge`, a private `merge`, `writeSectionFrames`, `SpeedButton2Click` and `TreeView1Click(bool root, const QString& text)`. The tree click passes `root` explicitly so the root node's meaning (show the whole file) does not rest on matching text.

The tricky part is narrowing. If a command starts or ends narrowing and the editor applies the new text as an ordinary undoable edit, undo brings back text from the other state. A whole file would then appear as a narrowed part of itself, or a part as the whole, and the next save would write it that way. So I record `narrowingAtStart_` as an optional `Workspace::Narrowing` when the outermost command begins. When it ends, I compare it with the current narrowing. If they differ, the new text loads fresh and the undo stack is dropped. Keeping it optional means an unset value is never confused with a real narrowing. Only the outermost level records it, because nested commands must not overwrite it.

The menus and the tool bar announce the commands of other windows by signals, so a private `connectCommands` collects those connections in one place. A test should check that clicking a tree node narrows the text and that undo cannot reach the pre-narrowing text. It should check that a root click restores the whole file and that a save afterwards writes the whole file. It should also check that `mergeDialog()` is null until `showMerge` runs.